The console tests for 64-bit number formats only check that the value just above the range (2^63 for %ld, 2^64 for %llu) is refused. Nothing confirms that the lower limits themselves are accepted: LONG_MIN for %ld and 0 for %llu. Both are exact doubles, and an off-by-one in the range check would go unnoticed. It is also untested how the string reader handles a format whose conversion is not a word, such as "%d\n". I want both behaviours pinned down so that later edits to the range or reading code cannot silently change them.

The current 64-bit test types 2^63, then -3, then 2^64, then 8. It expects the two powers of two to be refused with the "Incorrect input … Reenter." and "Accepted input" messages, and the small values to be accepted and echoed to the macro. Because -3 and 8 sit well inside the range, the lower bound of each format is never exercised. I will replace them with -9223372036854775808 for %ld and 0 for %llu. Both are exact doubles, so the comparison is exact, and a strict-versus-inclusive mistake at the lower edge would show up. The refusal messages stay as they are. The macro text must then read "-9223372036854775808\n0\n". That also checks that the recorded text keeps the full digits rather than the "%g"-style form used in the error messages.

The second gap is ReadStringIn used with a conversion other than a word. I expect it to hand the format's conversion to the reader, stop at the first blank or line end, and write into the buffer as that conversion defines. For "%d\n" into an int, the value should be 42. The line end after the number should stay unread, even though the format string ends in "\n". A plain scanf would consume that whitespace, so this is worth stating explicitly. I will verify it with fgetc(stdin) returning '\n' after typing "42\nnext".

I keep both tests inside the existing ConsoleTest fixture, using Type and, in the first test, the macro capture and ConsoleCapture. Nothing outside the tests needs to change, unless the lower-limit case turns out to be refused. In that case the range check would need a look.